The generation tests each build their own environment by hand. They install the fixture database, connect, wire the generator to a recorder, pin the date, and fill the context's year, bimester, months, dates and file label field by field. Remessa-style runs also install auxiliary files, set the schedule and the output folder. This copy drifts from how a real run prepares its reference, and it no longer fits the engine's updated calls. I want the despesa tests to prepare each reference the way a real run does, keep the same assertions, and shed the duplication.

Today this file defines two fixtures. `Ambiente` holds an `InstalacaoTeste`, a `TDM`, a `TACP`, an `InterlocutorGravador`, a `TdmGerador` and a `QTemporaryDir`. It connects or throws "sem conexão", pins `hoje` to 10 July 2018, and copies a `Periodo` from `periodoDaReferencia` into `g.ctx`. It labels the file as `bim + "º Bimestre"`, sets `ZENTA_NEMPG_ENVIO` to "Z" and the CSV path. `Remessa` repeats most of that, adds `instalarArquivosAuxiliares`, `definirCronograma`, the bimester "02" and `_edtLocal`, and then calls `g.Gerar()` with no argument. The contábil and balancete tests carry near-identical copies, each with its own loop that turns a `Cds` into "a|b|c" lines.

The need is twofold. The hand-filled context is a second, test-only version of how a run prepares its reference, and it can quietly diverge, for instance in the label or in which fields get set. The engine's calls have also moved on. `executar` now takes the generator definition itself, so `geradores::Empenhos()` and `geradores::Pagamento()` are no longer dereferenced. `Gerar` takes a request rather than reading a preset context. `Etapa` exposes `gerador()` and `arquivo()` as accessors. This file has to follow all of that anyway.

So I'll derive both fixtures from a shared `teste::AmbienteGeracao` in a support header. It owns the installation, the connection, the recorder and the output folder, and its `preparar(bim)` sets up the reference as a run would. `Ambiente` then only adds what is particular to these tests: the label through `TdmGerador::segundoRotulo(bim)` instead of the literal suffix, and the commitment-number setting "Z". I could keep a local fixture and just update the calls, but that leaves three divergent copies. Pushing more, such as "Z", into the shared base would impose this file's setting on the accounting tests. The record-extraction loop moves into a shared `registros` that takes the wanted fields. `Ambiente::gerar` keeps its sort, because the expectations here compare sorted lines and the shared helper returns them in order.

`Remessa` shrinks to its fixtures plus a `gerar()` that calls `g.Gerar(pedido("02"))`. The bimester then arrives through the request, not through a preset context. `remessaDoBimestre` and `numeroInvalidoParaARun` go through it.

The edge cases are about timing and defaults. `ZENTA_NEMPG_ENVIO` and `Tipo_Arq` must be set after `preparar`, or preparation could overwrite them. `remessaDoBimestre` sets `ZENTA_NEMPG_ENVIO = 'M'` in the database and expects the installation's setting to win over this file's "Z", so the whole-run path must not pin it. The contábil and balancete tests pass `QDate(2019, 1, 10)` explicitly, so the base constructor's default date needs to be 10 July 2018 for these despesa fixtures to keep their old date. I must check that. `ler` reads from `g.ctx.PathXML`, which now has to be filled by the run's own preparation, since `_edtLocal` is no longer set here.

For tests, every existing expectation should hold unchanged, and that equivalence is the real check. The layout names of `Empenhos`, the sorted commitment and payment lines, and the `ErroConversao` message "'9A' não é um número inteiro válido (liquidação paga pelo empenho 60)" should all stay as they are. So should the schedule lines for orders 28 to 33, now read through the accessors. `remessaDoBimestre` must still reach `Desfecho::Gerado` with the same per-file counts, and the invalid contract number must still stop the whole run with its conversion error.